The record-table reader is compiled into four near-identical copies, one for each way of placing records: the whole directory table, the per-record directory slots, the whole file table and the chunked file slots. On a build where size counts, these copies of the same loop cost more than they save. I want one shared copy of the spreading loop used by both tables and both platforms. The chunked file-table slot logic should also be simpler. Behaviour must not change: the same error codes, the same handling of records that cross blocks, and the same treatment of trailing bytes.

Today `fill_records` is a template over the slot policy. `read_dirs` and `read_files` each call it with either a whole-table policy or a growing-slot policy, so the loop that walks decoded blocks, clamps `k`, copies bytes and rejects plain bytes past the last record exists four times in the binary. Nothing in the loop depends on the policy except the single call that asks for record i's storage. That call happens once per block piece, not once per byte, so the policy does not need to be inlined into the loop.

I will make `fill_records` an ordinary function marked `gnu::noinline`, so the compiler cannot re-inline it at each caller and recreate the copies. It takes a function pointer plus an opaque `void*` to the policy object. A small template trampoline, `slot_of<Slots>`, casts the pointer back and invokes the policy's `operator()`. That adds four tiny functions, but the large loop exists once. I considered a virtual base for the slot structs, but it brings vtables and constructors for what is only a plain callback. The callers change only in what they pass: `slot_of<...>` and the address of the local policy object.

`FileSlots` can be simplified too. When a chunk is first touched, it currently allocates the chunk and loops over it, writing pointers for every slot up to both `file_count` and `capacity`. `fill_records` asks for records in increasing order, so the first request that lands in a chunk is always its index-0 record. I can keep the current chunk in the struct, allocate only when `i % kRecordsPerChunk == 0`, and set just `file_table[i]` to `chunk + i % kRecordsPerChunk`. That removes the inner loop and both bound checks. The struct gains a `chunk` member, so `read_files` has to initialise it as `{0, nullptr}`.

There are edge cases. A record that crosses a block boundary makes the loop ask for the same i twice. The second time, `file_table[i]` is already non-null, so it returns the existing bytes without touching `chunk`. If an allocation fails, the function returns nullptr, `fill_records` returns `kExitNoMemory`, and no later slot is requested, so a null `chunk` is never used as a base. The in-order assumption holds only because `fill_records` is the sole caller. I am writing it in a comment above `FileSlots` so anyone reusing the struct sees it. I also need to check that the growth path leaves new `file_table` entries null. Otherwise the null test that triggers placement would misfire. It probably does, since the old code relied on the same test.

The error codes stay per-caller through `short_read_code`, and the invalid-archive return for bytes past the last record is unchanged, so the outcome for any input should be identical. The dir side is unchanged apart from how its slot function is reached.

Tests should cover both wide and narrow platforms and both tables. They should include record counts below, equal to and just above `kRecordsPerChunk` and its doubled capacities, and records that straddle a block boundary. A stream with surplus bytes after the last record must still report invalid archive. A short read must keep each table's own code. With failing allocation, the file table should report no memory rather than crash. The stored record bytes should match what the previous build produced for the same archives.